The fundamental-argument tests only compare each argument with its own constant term at J2000, so a wrong rate or quadratic term would pass unnoticed. The arguments (and the mean longitudes derived from them) should instead be checked against an independent modern reference across 1900–2100.

Today the ERFA reference support offers ΔT and 1980 nutation but nothing for the lunar-solar arguments. So the test of MoonMeanAnomaly and its siblings just restates the constant terms at day 0, which is a tautology. I want the reference to return the five IERS 2003 Delaunay arguments at a TT Julian date. Those are eraFal03, eraFalp03, eraFaf03, eraFad03 and eraFaom03, all taking TT centuries since 2451545.0. I normalise each with eraAnp and convert to degrees with kDeg so the results land in [0, 360). Returning one struct is cheaper and clearer than five separate functions, since each sample needs all of them and the mean longitudes are sums of them.

The test then samples ForManyDays and compares with std::remainder(..., 360) so that wraparound doesn't produce false failures. The 1980 and 2003 polynomials differ by arcseconds, so each argument needs its own tolerance. The Sun's mean longitude also needs a fixed offset of about −11.4 arcseconds. The epoch test for sidereal time goes away at the same time.